In the search and locate windows, typing text into the input grid under the record grid's columns gives no visual cue in the records themselves. The matching runs of characters in each column's cells should appear in bold, ignoring letter case, and update as the user types. That makes it easy to see why a record matched.

Today TSearchInputGrid creates one QLineEdit per column in setColCount. It only reports Enter keys and which column got focus. Nothing tells the outside world that a cell's text changed. SearchTypedTexts reads the typed texts only when a search step runs. The record grid apparently accepts a TCellHighlight callback from CmDBGrid, and it already has HighlightedCharacters to mark matching characters. So the missing pieces are a change signal and a highlight function tied to the input grid. I'll forward each edit's textChanged to a new TextChanged signal, so the window can repaint the record grid.

The highlight callback is built from the input grid and the columnFields list, held by pointer, so later edits are picked up live. It looks up the column's FieldName in columnFields and takes input column n. It returns an empty list when the field isn't listed or n is at or beyond ColCount. That guards against the field list and column count drifting apart. One thing to check: the callback reads row 1 via Cells(n, 1). I need to confirm that Cells takes (col, row) and that row 1 is the typed row, not row 0 where the edits live.

The windows still have to install the highlight and repaint on TextChanged. Tests should cover case-insensitive bolding, no highlight for unmapped fields, and an index past ColCount.